When a picture is printed or exported to PDF, its bitmaps can come out lossy: red trough rings turn brown and thin lines get halos. Pictures should land on paper and in PDF files pixel for pixel. Separately, on high-resolution pages the "Printed by" heading can run into the picture. Its size should be measured against the actual output device.

PainterCanvas turns antialiasing off in its constructor and sets no other render hints. Without QPainter::LosslessImageRendering, Qt's PDF engine may store drawn images as JPEG. That is what browns the red rings and haloes thin lines. Setting the hint once in the constructor covers every image the canvas draws, for both printing and PDF, so I don't need per-call handling in copyFrom or stretchImage. A test should pull each bitmap out of an exported PDF and check that it appears exactly, pixel for pixel, somewhere in the screen picture.

The page heading code needs to know how tall the current font is, and it must know this on the target device. The base Canvas has a fontMetrics that builds QFontMetricsF from font_ with no paint device, so its answer is probably screen-based. PainterCanvas overrides it to measure against painter_.device(). That override needs a const font() accessor on Canvas and the QFontMetricsF include in its header. The heading fitting and eliding then use those device metrics, so a high-resolution page gets a suitably smaller font.